Loading a picture whose path is a named pipe, a device such as /dev/zero, or a folder can hang or run without end. A huge file is read whole before it fails to decode. Such paths should be refused at once with a clear error naming the file and the reason.

Today LoadPictureBitmap only checks that the path exists. For JPEG names, ReadJpeg opens the path with QFile and calls readAll. Other names go to a QImageReader built on the path. A fifo blocks until a writer appears, /dev/zero never ends, and a very large regular file is pulled fully into memory. So I want one reader in front of both decoders. It opens the path with O_NONBLOCK so a pipe cannot stall the open, fstats the descriptor, refuses anything that is not S_ISREG, and compares st_size with a limit before reading anything. Checking the same descriptor afterwards, rather than a QFileInfo of the path beforehand, leaves no gap between the check and the read.

For the limit I take QImageReader::allocationLimit in megabytes. A file bigger than the memory a decoded picture may take probably could not decode within that anyway. I expose the limit as MaxPictureFileBytes in the header and document the refusal next to LoadPictureBitmap. Once the bytes are in memory, ReadJpeg takes the data. ReadOther feeds a QBuffer to QImageReader and passes the lower-cased suffix as the format hint, so detection still starts from the extension. A limit of 0 means no limit and must skip the size check. Tests should cover a fifo named .jpg and .png, a link to /dev/zero, a folder, and a 2 MB file with the allocation limit set to 1. Each case must return promptly with "Cannot read picture <path>: " and the expected reason.